When one archive is named twice on the command line, by paths that reach the same file (such as "d//a.bin" and "d/./a.bin", or "A.BIN" on Windows), it is converted twice and counted twice in the batch line. It should be one archive: converted once, reported once, counted once.

On Linux, a case-blind folder such as a FAT or exFAT stick or an SMB share should behave as it does on Windows. Names that differ only in case are one file there. So two archives whose tables would land on such names must be caught as sharing an output. An archive named in two cases must count once. An output that is really another archive in another case must be refused.

Today `Run` takes the archive arguments and, on Windows, expands patterns, keeping an `unmatched` mark per entry. It then goes straight on to conversion, so every argument is its own archive. Two spellings of one file become two jobs. Both write the same outputs and both are counted. With `-j4` they may even write those outputs at once. The batch line then reports four or five archives where there are two.

The root of it is that an archive's identity is its string. I don't want to make string comparison smarter. Lexical clean-up would handle "//" and "/./", but not case on Windows. It also can't handle case on a Linux mount that ignores case, and the system won't reliably say whether a folder does. The probe of the folder that already decides when outputs are one file should also decide when archives are one file. So right after pattern expansion I'll keep only each archive's first naming, through `FirstNamings`, and rebuild `archives` and `unmatched` together so the marks stay in step. The first spelling is the one every later message uses. Order is preserved, so `-j1` and `-j4` report the same thing.

For the tests, the duplicate case is simple. I name a.bin first, then its repeats, then b.bin. I expect exactly two archives' worth of "готово" lines, for the .txt and .csv of each, and "Архивов: 2, преобразовано: 2". a's table should be the core's, and the check runs for both job counts. The Windows-only case spelling goes into the list under `_WIN32`.

Linux case-blindness needs a real case-blind folder. I'll mount a FUSE pass-through from a small Python script, with its path and the Python interpreter passed in as `FLOWARC_CASE_BLIND_FS` and `FLOWARC_PYTHON`. The build probably has to define those, and the test setup has to install fusepy. The fixture creates "stick-root" and "stick" and checks that /dev/fuse can be opened. It spawns the script with its output sent to a log, then polls up to 1000 times, 10 ms apart, until the mount's `st_dev` differs from the temp folder's. If the process exits first, a `ModuleNotFoundError` in the log is a failure, because the environment is expected to have fusepy. Any other refusal is a skip, since containers often forbid FUSE. Teardown tries `umount2`, then `MNT_DETACH`, then SIGTERM, and always reaps the child so nothing stays mounted. Before trusting the folder, the test checks that writing B.TXT makes b.txt readable with the same bytes.

The case test pins three things. First, d/Data.arc and d2/data.arc with `-o` on the stick, under both `-j1` and `-j8`. The first wins Data.txt, the second gets the shared-output message naming s/data.txt, and the exit status is 1. The table must be the first archive's, and I remove Data.txt between rounds so each round starts fresh. Second, "Архив.bin" and "аРХИВ.BIN" are one archive, which checks that Cyrillic case folding goes through the folder. Third, b.bin's table b.txt is refused because it is the archive B.TXT, and B.TXT's own table B.txt is refused as being the archive itself. B.TXT must keep its bytes. A final listing checks that no stray files or duplicate-case names were left behind.

This file also needs `<algorithm>`, `<chrono>`, `<cstring>` and `<thread>`. It needs `<signal.h>`, `<sys/mount.h>` and `<sys/stat.h>` for the fixture.